The room-calibration tests keep their own helper for driving a modal dialog, next to a shared helper that does nearly the same job. The shared one cannot handle a dialog that the test's actions hide and its owner then shows again: it waits until the timeout instead of closing it. I want one helper that covers both cases for every test.

The local runWhileOpen polls every 5 ms. Once `dlg` is visible and is the active modal widget, it runs `whileOpen` a single time. On a later tick where the dialog is modal again, it rejects it, unless `rejectAfter` is false. A 60-second Watchdog guards the whole call. The shared runDialogWhileOpen also supports a `ready` check, but it stops polling as soon as the actions run, and it rejects only if the dialog is still visible at that point. The transfer and advanced-button tests hide the calibration dialog and have it shown again, so with the shared helper they would sit until its watchdog fires. I am moving that case into the shared helper and deleting the local copy, rather than keeping two diverging versions. After the actions, it stops and rejects only if the dialog is still visible. Otherwise it keeps polling, and when the dialog is back and modal it stops and rejects it.

Callers switch to runDialogWhileOpen by including DialogRun.h. The only user of `rejectAfter = false` is runResult. Its actions close the dialog themselves, so the plain default path fits once it clicks pushButton_2 for "OK" and pushButton_3 otherwise. That direct click probably makes it independent of how the button text is looked up. Tests should confirm three things: a dialog that is shown again gets rejected, a dialog closed by its actions returns its own result, and no run reaches the watchdog.